Several passes over one item (the overview walk, each component's check, the tools run in this process) read the same small files, such as an Info.plist or a seal, again and again. Each pass opens and reads the file afresh. That wastes work on large bundles. Within one item's scope, a file that is read again should be served from what was already read, but only while the path still leads to the same, unchanged file. Anything that has moved or changed must be read fresh.

Today `readSmallFile` always opens the file as `openRegularFile` does and reads it in full, refusing anything longer than `maxBytes`. No pass has a way to reuse what an earlier pass over the same item already read. I want a per-item store of bytes that a caller installs for its thread with an RAII scope, a thread_local pointer that the scope saves and restores. Without a scope, every read stays fresh, so callers that don't opt in see no change. Locating code gets the same pattern, and both should look alike.

The key has to keep apart reads that could give different answers. That means the path, the item root it is resolved within (or a marker when there is none), and whether a final link is followed or refused. To check freshness I stamp the file with device, inode, size, and modification and change times, taken by `stat` or `lstat` to match `FinalLink`, and only for regular files. A hit counts only if the stamp still compares equal. A mismatch evicts the entry and reads again. I keep only files that held still across the read, meaning the stamp is the same before and after. This avoids caching bytes that raced with a writer. The store is bounded at 16 MiB of bytes and 4096 entries, and a mutex guards the map because several threads may share one item's store.

Tests should pin down a few things. A second read inside a scope returns the same bytes. Rewriting the file, or swapping it by rename, forces a fresh read. Follow and refuse don't share an entry. Nothing is kept without a scope.